The end-to-end tests that drive the game with scripted keys are timed against absolute frame numbers. They guess how long loading takes: the gallery walk begins at frame 450, and the interaction trial begins at frame 500. On a busy or slow machine loading can outlast that guess, and the script then presses keys into the loading screen. On a fast machine the guess wastes hundreds of frames. Scripted input and screenshots should be able to count from the moment loading is over, so the same script behaves the same way on any machine and the tests stop depending on timing.

Today HarnessBeforeFrame posts every scripted key whose frame is less than or equal to the loop frame, and HarnessAfterDraw takes a screenshot when its frame equals the loop frame. Both count from the first frame of the run. The tests work around this with padding. The walk script starts at 450, the trial adds START = 500 to every line, and both run a fixed number of frames sized to that padding. They then assert that the PlayScreen is on top at a frame before the script begins. That assertion is the giveaway: the padding is a bet on the machine's speed, and the check only reports when the bet is lost.

I want the script's frame 0 to be the first frame after loading. I'll add an opt-in option, documented in USAGE, that stores inputAfterLoading in HarnessOptions. The harness keeps a scriptOrigin that starts at -1 when the option is set and at 0 otherwise, so runs without the option count exactly as before. Each frame, until the origin is fixed, HarnessBeforeFrame walks screenStack and looks for a screen whose typeName is "LoadingScreen". The first time none is found, the current loop frame becomes the origin. From then on, keys fire when their frame is at most frame minus scriptOrigin, and screenshots match frame minus scriptOrigin. HarnessAfterDraw returns early while the origin is still unset, so no screenshot can be taken during loading.

I considered pushing the padding further, or expressing these tests as --route steps that wait on a screen. More padding only moves the bet. Routes are a different vocabulary from the key-level down/up/tap scripts these tests exercise, and converting them would change what the tests cover. Anchoring the existing format to the end of loading keeps the scripts almost unchanged: the walk just has its numbers shifted down, and the trial keeps its offsets with START reduced to 30.

Some edges stay absolute. AudioLogSetFrame still receives the loop frame, and so does --frames. Because loading length is now unknown, the tests can't predict the run length from a frame count. Instead I'll raise --frames to 5000 as a ceiling only, and end each script with SHIFT down followed by ESCAPE down, so the run stops a fixed number of frames after the origin. The tests can then pin the exact log length, start + 282 for the walk and start + 523 for the trial, which proves the quit came from the script and not from the ceiling.

To turn relative frames back into log indices, the tests need the origin. A helper, afterLoading, finds the first state-log line that does not mention LoadingScreen and adds one. That line shows the stack the loading screen left behind, and the harness checks the stack before the next frame. This probably relies on log line i being loop frame i, which I should confirm in the state-log writer. Every index then becomes start plus an offset, including the audio check for the narration stop at start + 320. That check compares against the absolute frame written to the audio log, so it stays consistent.

The tests should pin down four things. The PlayScreen must be on top before the first scripted key (start + 20 for the walk, start + 0 for the trial). The positions must be sampled at the shifted frames. The run length must be exact. The audio line must land at the absolute frame. Separately, I'll shorten the quoted text in route parse errors, so that a binary file passed as a route does not flood the terminal.